Today, when the app stops a VPN start while its tunnel is still coming up, the host can see two summaries for that one start: the app's own, and the one the extension sends when it stops. The host gets the summary twice, and nothing links a summary to the start it belongs to. The app should be able to give each start a session name and have the extension put that name back on its summary. That lets a summary from a start that was already answered be dropped. An app that gives no name should see summaries exactly as before.

Right now the extension's tunnel manager builds its summary in reportSummaryInfo and sends onSummaryInfoUpdate with only the summary text. The app's delivery then passes every such message straight to the callback manager. Nothing in the message says which start it came from. So when a start is stopped mid-connect and the app has already reported its own failed summary, the extension's summary on stop is passed on as well, and the host gets two.

My plan is for the app to put a session name in the start options next to the config. In startTunnel, the extension reads that name, keeps it under the lock with the config and packet tunnel, and attaches it to the summary it sends. It only keeps a name that is non-empty and no longer than the declared maximum. An empty or oversized name is treated as if no name were given, so nothing is carried on the summary. The message gains an optional session field. It must encode to the old form when the field is absent, so older readers still work, and decoding must reject a session that is not text. On the app side, a summary is dropped only when it names a session whose start was already answered. A summary naming no session, or a different one, is passed on unchanged. The VPN service tests probably need their own checks for that.

In this tunnel manager test, I extend the connected-tunnel summary cases with the name given in the options and the name each summary should carry. The "UDP direct and back" case carries its name on both sessions. The plain case gives no name and carries none. Two new cases, a 65-character name and an empty name, must carry none. The test starts with an explicit options map instead of startWith, so the session key can be set on it.